Two layout problems in the console's timing-tracking window. When the frame "Vue Actuelle" carries a title, the timing gauge's bars, marks, needle and discs can be drawn over that title or past the frame's border. The needle's course can also go past it at either end. Separately, the timing-tracking configuration dialog opens at a fixed design height instead of one that fits the controls its panel shows. The gauge should sit inside the frame's contents whatever the title. The dialog should open tall enough for its visible controls.

Today the console builds its gauge with `new JaugeTiming(m_f.cadre)`. The gauge places every part at fixed twip coordinates measured from the top of the group box, so nothing accounts for the space the title takes. I'll add a vertical offset, `decalageJauge`, to the window description `Fenetre` and pass it to the gauge's constructor. The gauge then adds it to each rectangle it computes. The offset probably comes from the console's layout, `m_dispo`, since the other file now passes `m_dispo.decalageJauge`. That layout code needs a look to confirm it accounts for the title's height and the border. A test should move the needle to `HautAiguille` and `BasAiguille` and check two things: that every gauge widget lies within `contentsRect()` for both a short and a long title, and that the needle's height, less the offset, still reads as designed.

For the configuration dialog, `chargerConfig` currently sizes the dialog to the larger of the panel's minimum height and `PanneauSuiviTiming::hauteur` in pixels. That fixed design height may not match what the panel actually lays out. Instead I'll compute the height from the panel's direct children that are visible to it. I take the union of their geometries and leave below the lowest control a margin equal to the left margin, so the foot matches the side. I keep the panel's minimum height as the floor. When no child is visible the union is an empty rectangle; the floor should carry that case, but I'll check what the arithmetic gives there.